When a wizard (the tube-cut form or the drilling form) adds its code to the program, the code goes straight to the end of the editor. If the program already ends with M2 or M30, the added code will never run, and the operator is not told. Adding should also be refused, with a message, while the program is compiled or run. It should start on a line of its own, and undo should take it back.

Today CutFormAdapter holds the OperatorSession and the GCodeEditor. Its appendToEditor calls editor_.append and then sets session_.IsoEmpty itself. MainWindow's drilling lambda repeats the same two steps. So each wizard path knows about the editor and the session flag, and neither checks for a program end, a held editor or an unterminated last line. The comment in appendEdit also notes that QsciScintilla::append would empty the undo history. I'll give the adapter a std::function callback instead. Then the tube-cut form and the drilling form both go through one MainWindow entry point. That entry point can check the program end and the held state in one place. Passing MainWindow itself would tie the adapter to a much bigger class than it needs.

The editor's append helper should take over the "open last line gets a newline first" logic that AppendPositionToFile does by hand today. I'll rename it appendLines to match. Tests should pin down a few cases. Appending to a document whose last line is open starts a new line. Appending while the editor is held changes nothing. A program containing M30 triggers the warning with its line number. IsoEmpty becomes false only when the append succeeds.